When the benchmark finds no database at the given path, it makes a sample with `volmarkdb sample`, but the size is fixed at 20 nodes, 10000 directories a node and 60 daily periods. There is no way to ask for a larger network, such as a year of a hundred nodes, without editing the code. I want the sample's size to be set from the command line, keeping today's figures as defaults. Timings against realistic, much larger files are what show whether the report queries scale.

Today `makeSample` builds the argument list for `volmarkdb sample` with the literals "20", "10000" and "60" for --nodes, --dirs and --periods. `main` calls it only when `QFileInfo::exists(path)` is false. The only options are the database, the tool path and the number of runs. Anyone wanting a bigger sample has to make it by hand with the tool and then pass it with the db option.

I will add three options to the parser: nodes, dirs and periods. Their defaults are the present literals, so a run without them makes exactly the same file as before. `makeSample` will take the three values as QStrings and put them into the argument list unchanged. I am not parsing them to integers here, because `volmarkdb sample` already reads and checks them, and converting twice would only add a second place where the checks could disagree. A comment will note that these options only matter when the database is missing: an existing file is used as it is and the options are ignored. It will also give the year-of-100-nodes example (--nodes 100 --dirs 2000 --periods 365, about 15 GB) so readers can see the scale.

The other benchmarks are changing in the same direction. They now pick their node and place from the file itself instead of assuming generated names, so a sample of any size works there too. To check the change, run once without the options and confirm the "Making" line prints the old arguments. Then run with custom values against a fresh path and confirm they reach the tool.